The header comment for WriteCommandFile promises that a command file only ever appears under its N.cmd name complete. On a file system that supports neither hard links nor renaming without replacing, that promise does not hold. The comment should state this exception so callers and readers are not misled.

WriteCommandFile writes the text into N.cmd at the lowest free N of the group job folder. Its comment promises two things: the file appears under its name only complete, and a name another writer already claimed is skipped. The implementation probably writes to a temporary name first and then publishes it with a link or a no-replace rename. On a file system that supports neither, it has to fall back to creating the final name directly and writing into it. During that window a reader polling the folder can see a partial file. Concurrent writers are still not lost, because claiming the name stays exclusive.

So only the documentation changes. I qualify the "only complete" guarantee with a parenthetical exception and leave the no-loss guarantee and the error-logging sentence untouched. I want to check the implementation to confirm the fallback actually behaves this way. If a test is worth adding, it should simulate that file system and assert that no command is lost under concurrent writes, not that files are never observed partial.